Drawing a track with ties at a far-out zoom is slow. Most ties shrink to lines of a pixel or two, yet every one-pixel-pen line still goes through the full line-stepping setup before it sets at most one pixel. Short lines of this kind should cost next to nothing. Each must still set exactly the pixels the general way sets, and the result must match what the drawing gives when fast paths are switched off. That includes leaving out the last pixel, and drawing nothing for a line that starts and ends on the same point.

At present DrawOnePixelLine converts both ends with Held and always builds a PixelLine clipped to DrawingLimit(). It returns if First() > Last(), and otherwise pulls the surface, works out ink and rop2, and steps through every pixel with ForEach. That cost is the same whether the line spans hundreds of pixels or a single step. With zoomed-out ties the short case is the common one, so the PixelLine setup is where the time goes.

A line leaves out its last pixel. When the ends coincide nothing is set, so I can return before pulling from the DIB section at all. When both deltas are at most 1 in absolute value, the only pixel set is the start point, and no stepping is needed. I keep PixelLine for everything else and hold it in a std::optional so it is built only on that path. The per-pixel body becomes a named lambda that both paths call, so the visible-region check and the R2_COPYPEN shortcut stay identical.

One edge case needs care. For a one-step line I skip DrawingLimit() and rely on the visible-region test inside the lambda to reject an off-surface start. I should check that the visible region always lies within the surface, so that Row() is never indexed out of range. Tests should draw zero-length and one-step lines in all eight directions, including near the edges and with a non-copy rop2. They should compare the pixels with EnableFastPaths(false).